When a repository download runs through aria2c and the repository holds a metalink or a torrent file, aria2c follows it by default. It fetches whatever URLs the metalink names, which could be loopback addresses like the panel's own API. It announces to the torrent's tracker, listens for peers and seeds indefinitely. Such files should be saved as plain bytes and nothing they name should be contacted. The test support library needs a way to detect a loopback connection and to list the sockets the engine holds, so this can be verified.

The test support file already offers helpers such as poll_until_finished and engine_pid for driving a download and finding the engine's process. It offers nothing for watching the network side. To show that aria2c neither follows a metalink nor acts on a torrent, I need two observations. One is whether anything connected to an address the hostile file names. The other is whether the engine opened a listening or UDP socket, which would mean it is waiting for BitTorrent peers or doing DHT.

For the first, I'll add a LoopbackTrap. It binds with platform::listen_on on 127.0.0.1 at port 0 and records the port from local_address. It never accepts. reached() does a zero-timeout poll for POLLIN on the descriptor, so a pending connection in the backlog is enough to count. An accepting fake server would be more code and would add nothing. For the second, open_ports reads /proc/<pid>/fd and collects the socket inodes. It then scans /proc/<pid>/net/tcp, tcp6, udp and udp6, keeping TCP rows in state 0A (listen) and every UDP row whose inode belongs to the process. It returns "tcp <local>" or "udp <local>". Reading the pid's own net tables keeps the scan inside the process's namespace. Using error_code overloads means a process that has already exited yields an empty list instead of an exception, and the header documents that. The hex local address is left raw, which is enough for a failure message.

The header gains the class, the declaration and the platform/socket.h include. The .cpp needs set and sstream. The repository test builds a metalink pointing at one trap and a torrent announcing to another. It then asserts that neither trap is reached, that no port appears while the job runs, and that both files are saved byte for byte.